The FTP command-line tool falls short against a vsftpd server that stores names in CP950. A Chinese folder typed in the address should be reached when the encoding is left to auto-detection. A recent file, which the server lists with a time of day instead of a year, should keep that time rather than lose it. Asking `get` for the site root should fetch the whole tree into the local folder. The `ls` JSON should also mark folders with a `"dir"` key instead of `"folder"`. Without this, Big5-era servers are only partly usable from scripts.

The existing password test expects `ls` to print the entry for `文件 一.txt` with a `"folder"` boolean. I am switching that key to `"dir"`, so the expectation in the listing test follows. Anything else that reads the tool's JSON probably needs the same rename, and I still need to check which callers parse that key. The other fields keep their text as before: name, size and the `"modified"` string in the `2024/01/02 03:04:05` form.

The main work is the CP950 case. vsftpd passes file-name bytes straight through, so a folder created on disk as the CP950 bytes for 公文 is what the server sends and expects back. When a user types 公文 in the address with `--encoding auto`, the tool has to work out that the server is not speaking UTF-8. It then has to send the path in CP950 and decode the replies the same way. The listing of the site root should show 公文 as a folder, too. I write that second `ls` without naming an encoding, so it relies on the default behaving like auto. That is worth confirming in the option handling.

The time of day is the subtle part. A Unix-style listing shows recent files as month, day and HH:MM, with no year, while older ones get a year and no time. The parser has to keep the hour and minute for the recent form and supply the year itself. Choosing the year so the date does not land in the future covers the case of a file from late December read in early January. In the test I stamp the file at 14:30 UTC two days ago and run the tool with TZ=UTC. Then the expected ` 14:30:00"` does not depend on the machine's zone. Two days ago is well inside any "recent" window a server uses, and 14:30 is far from midnight, so day rollover does not interfere.

Fetching the root whole matters because the root path has no last component to name a local folder after. The download should treat `/` as "everything under it" and recreate `公文/a.txt` under the local target. It should not fail or write a stray file. The test reads back `local/公文/a.txt` and expects `abc`. Note that the local name is the decoded UTF-8 name, not the raw CP950 bytes.

The test should pin down four things. It checks the `"dir": false` entry with size 3 for `a.txt` inside the Chinese folder. It checks the kept time of day, the `"dir": true` entry for 公文 at the root, and the status and content of the recursive get. The server helper needs a vsftpd start that serves the temp tree. If vsftpd is missing on a build machine, that start will fail the test rather than skip it, and I should keep that in mind.